The archive reader decodes its on-disk fields (trailer, item headers, block table entries, integer and real values) by casting raw pointers into the loaded image and reading little-endian words directly. Whether each read stays inside the buffer depends on range checks made elsewhere, sometimes several functions away. A truncated or malformed archive, or a later edit that breaks one of those checks, can make the reader go past the end of the image. Every field read should be bounds-checked on its own, and should fail cleanly as an ordinary parse failure. The other binary parsers in the project should follow the same pattern.

Today the archive code has a small `get_le<T>` helper that calls `cur_get_le` on a bare pointer. `locate_block_table` reinterprets the last `kTrailerSize` bytes as a `TrailerRecord` and reads `magic0`, `magic1`, `count` and `table_offset` through it. `load_block_table` does the same with `BlockEntryRecord` at `table_offset + i * kEntrySize`. `parse_items` indexes `image[pos]` directly. `integer_value` and `real_value` read at `item.value_offset` with no length at all. Most of these are probably guarded upstream: the size check against `sizeof kHeader + kTrailerSize`, the `available` lambda, the table range validation. Still, none of the reads can see the buffer's bounds. In `parse_items`, for example, the tag byte is read before any `available` check, and only `pos < end` protects it.

The project already has a bounds-checked reader, `ByteCursor`. The UDIF block-table decoder already uses its `be64`/`be32` methods, and the other binary parsers are moving to it as well: partition maps, the FAT boot sector, DiskCopy headers, the UDIF trailer. I want the archive reader to match. Keeping `get_le` and adding an explicit length check at each call would work, but it duplicates what the cursor already does. The struct overlays also have their own problem. Reading a packed record through a reinterpreted pointer into a `uint8_t` vector is shaky with respect to alignment and aliasing. So I keep the record structs only as layout descriptions and compute field positions with `offsetof`, which means including `<cstddef>`. The `get_le` helper then has no callers and goes away. `put_le` stays for the writer.

Each function then builds its cursor over the right range. In `parse_items` I bound the cursor by `std::min(end, image.size())`, so a read can't cross the item region even if `end` were wrong. The existing `available` checks stay, so the error codes for truncated items remain `kItemShort`. A failed cursor read of the tag byte falls into `kItemTag`, and failed reads of the name terminator or string terminator fall into `kItemShort`. Only a successful read of a nonzero byte gives `kItemNameEnd` or `kItemStringEnd`. The block name is a fixed char array used with `strnlen`, so I take it through `file.ptr(..., kBlockNameSize)`, which returns null when out of range. `kBlockNameSize` replaces `sizeof r->name`.

Signedness needs care. The trailer's `count` is conceptually `int32_t`, and the negative check feeding `kTableCount` must still fire. So I read it as `uint32_t` and cast, rather than dropping the check. Likewise `integer_value` reads unsigned 8/16/32/64-bit values and casts to the signed width before widening, so 0xFF as a 'c' still yields -1.

Failure semantics: a trailer read that fails returns false quietly, like the magic mismatch. A block entry field read that fails reports `kEntryMagic`, since there is no better existing code for it. `integer_value` and `real_value` return false on a failed read. For `real_value` the 'f' and 'd' branches fall through to the existing `return false`. Callers of these two probably already handle false as "not this type"; that still needs a look.

Tests should pin down several cases. Well-formed archives parse exactly as before, including names, types, block ids and ranges. Negative values of each integer width sign-extend correctly, and float/double round-trip. A negative trailer count still reports `kTableCount`. Truncated item streams still yield `kItemShort`, and a missing terminator still yields `kItemNameEnd`/`kItemStringEnd`. An item whose value offset lies beyond the image makes `integer_value`/`real_value` return false instead of reading garbage.